Several shell tests check many things in one assertion, joining them with && inside a single EXPECT_TRUE. When one of those checks fails, the failure report says only that the whole expression was false. It does not say which part failed or what value the code actually produced, so tracking down a regression means rerunning under a debugger or adding prints. Each separate expectation in these tests (window titles, status-bar text, child counts, recent-file menu entries, progress and About box properties) should fail on its own and report the actual value next to the expected one.

Right now the shell tests bundle several conditions into one boolean. One example is the check that the active child is maximised, is titled "Kiv1", and that the status bar reads "Gotowy". Others are the check that the reopened x.kiv window is the active one, is maximised, and that there are still 3 children, and the post-save check on IsModified, m_nPresent == 3 and the first recent file. googletest can only print "Value of: <expression> Actual: false, Expected: true" for these. That report loses both which clause failed and the operands, even though most operands here are strings or counts that gtest knows how to print.

The fix is to split each compound assertion into one assertion per fact and pick the matcher that fits. Equality of strings, sizes, pointers and integers goes to EXPECT_EQ. Negated booleans such as !Doc().IsModified(), !QFile::exists(doc), !progress.isModal() and the null pixmap check become EXPECT_FALSE instead of EXPECT_TRUE(!…). Plain booleans like isMaximized(), isVisible() and Frame().close() stay as EXPECT_TRUE. I considered using ::testing::AllOf or a custom predicate, but separate statements are simpler and give the clearest per-line failure location.

One behavioural difference needs care. With &&, a false early clause stopped evaluation. Separate statements evaluate every expression. For Frame().close() that matters: it must still run before the m_messages.boxes.size() and QFile::exists checks, so I keep the same order. In the About box, findChild<QLabel*>("version") and findChild<QLabel*>("icon") used to be reached only if the title matched. Now each is dereferenced unconditionally. That is acceptable, but a missing child would crash instead of failing, which is no worse than before once the title matches. Comparisons of QString against a string literal in EXPECT_EQ rely on QString's operator== with const char* and on gtest being able to print QString. The same applies to Active()->windowTitle(). If printing QString isn't already supported in the test helpers, this still needs a look, since gtest would otherwise fall back to byte dumps. Size comparisons such as boxes.size() against 2u and Children().size() against 3 may trigger signed/unsigned warnings, so I keep the literal types as they are.

In the recent-file loop, the startsWith and endsWith checks on the "&1 " prefix and "N.kiv" suffix stay boolean, because they are predicates rather than equalities. I split them into two EXPECT_TRUE lines and attach the menu text via << to each, so whichever half fails still shows the offending entry. The loop body then needs braces. The separator checks at `at` and `at + 5` become two EXPECT_EQ against "-".

The same style should apply to the cascade test in the neighbouring test file. There the stacking-order and "Kiv3" title check splits into EXPECT_EQs, and the two-thirds size check becomes a pair of EXPECT_GE, one for width and one for height. Those report both sides, so the old << size.width() annotation becomes unnecessary.

No production code changes. What the tests pin down stays exactly the same: the same titles, messages, counts and flags. Only the granularity of the reports changes. The tests must still pass unchanged, and a deliberately broken expectation should now name the specific field and its actual value.